When the bundled ffmpeg is present but cannot be started, for example because it has lost its execute permission, the conversion failure should tell the user that ffmpeg could not be started, so they know the tool is there but unusable. Today the job's failure cases are tested only for ffmpeg failing, ffmpeg missing, and an output appearing after the plan. The unstartable case has no coverage, so nothing holds the job to that clear message.

The test AJobThatCannotRunSaysWhy walks a table of failure cases. Each case starts from the one plan made before the table and checks the message the job gives. Tools are swapped in through a bool, withoutTools, which puts the `bare` bundle in place with ScopedBundle. That works while there is only one other bundle. I now need a second one: a bundle whose ffmpeg file exists but cannot be started. The job should then report "ffmpeg could not be started" and not "missing tool: ffmpeg". Those are two different failures, and the user needs different advice for each, so they should give different messages.

The bool can't express a third bundle, so I'll replace it with a QString field, bundle. When it is empty, the test's own tools are used. When it is set, that path is emplaced into the optional ScopedBundle, which I'll rename to `tools`. The "missing" case then passes `bare`, and the "output appeared" case passes `{}`. For the unstartable bundle I'll build one with bundleWithTool, holding a trivial "#!/bin/sh" script. Then I'll reset the file's permissions to owner read/write only, which drops the execute bit. The process launch should then fail to start, rather than start and exit non-zero.

The job code probably needs to tell "not found" apart from a failed start. It likely needs to catch QProcess's FailedToStart error and map it to the wording the test expects. I still need to check that side in the conversion code. One edge case: if the tests ever run as root, the missing execute bit might not stop the launch, so this test relies on a normal user. The test should pin the exact phrase "ffmpeg could not be started". It should also leave the existing three messages unchanged.